A budget file whose name is not valid UTF-8, for example one with Latin-1 bytes, cannot be opened today. Given on the command line, for export or to open in a window, it is reported missing. Picked in the Open dialog, it is refused. Such names are common on older disks and archives, so the program should reach these files by exactly the bytes they have. Ordinary names must behave as before. Because the toolkit cannot write a file by such a name, the budget should open read-only, and Save should ask for a new name rather than touch the original.

Today argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit. For bytes that are not valid UTF-8 this is lossy: each bad sequence becomes U+FFFD, and encoding the string back gives different bytes. The name then leads to no file. The file dialog does the same on its side, showing the U+FFFD form and rejecting it as missing. QFile::encodeName and decodeName are the obvious tools, but they have the same loss, so they cannot be the answer. Carrying raw QByteArray names through the program would be exact, but everything from the document code to the prompter takes QString. So I want a QString form that keeps the original bytes, plus a way to get them back whenever a file is opened.

The conversion helpers need a few guarantees. toLocal(fromLocal(bytes)) must give the same bytes for every input. A name that is valid UTF-8 must come out identical to QString::fromUtf8, so ordinary names and anything already stored keep working. shown() must give the fromUtf8 rendering, U+FFFD included, because that is what the user and the dialog see. crossesWhole() must say whether the toolkit can reach the name through its own encoding. holdDocument uses that answer to mark such a budget read-only and skip taking a lock. The dialog needs a way to match a shown-only pick to the listed file. Command-line parsing, export, and openForReading all need to go through these helpers.

The table-driven test should cover the cases where UTF-8 validation is easy to get wrong. Plain ASCII and UTF-8 sequences of every width must pass through whole. So must a U+FFFD that was genuinely written as EF BF BD; it must not be mistaken for a replaced byte. The broken cases are stray FF FE bytes, a three-byte sequence cut short in the middle of the name, an encoded surrogate (ED B2 80, which looks well formed but is not allowed), and a sequence cut short at the very end of the string. Each row checks the round trip, the crossesWhole answer, the shown form, and, for whole names, equality with fromUtf8.